Text moving between our std::string data and Qt widgets is converted inconsistently across the GUI. Some places treat the bytes as Latin-1 and others as the local 8-bit encoding. Non-ASCII text can therefore come out garbled: window titles, prompts, labels, countdowns, fonts, image paths. Text typed into edits and combos can also lose characters on the way back. In the customer screen painting code, display strings use Latin-1 while image files load through a local-8-bit path, so a directory with accented characters may fail to load images. I want one encoding rule applied the same way in every GUI conversion and image load.

In this painting file, FromLatin1 and Latin1Text each call QString::fromLatin1 with an explicit length. DrawCountdown calls fromLatin1 on text.c_str() with no length. DrawImageFile and DrawButtonImage both load images with QString::fromLocal8Bit(path.c_str()) and then check isNull. So display strings and file paths are decoded under different rules in the same file. Other GUI files do the same with their own Latin1 helpers, so the drift is project-wide, not local.

Rather than fix each site in place, I'll put the conversions in one shared header, platform/gui/QtText.h. It will hold ToQt and FromQt for strings and LoadImageFile for paths. The encoding choice then lives in one place and every caller follows it. I'll keep FromLatin1 and Latin1Text as thin wrappers so their callers don't change, even though the names become misleading. Renaming them can come later. Picking either Latin-1 or Local8Bit at the call sites would just keep the split alive. LoadImageFile should report failure whether the load fails or the image comes back null, so callers keep their current early return. The logo load elsewhere should leave the image empty on failure, as it does now.

The reverse direction needs care. Byte limits such as the password length and edit max lengths were counted in Latin-1 characters. Under a multibyte encoding, a character count no longer bounds the bytes. Those sites probably need a byte-aware truncation helper and a byte-limited edit. A truncation test should check that a multibyte character is never split. Tests should also cover a non-ASCII round trip through ToQt and FromQt, and loading an image from a path with non-ASCII characters. The DrawCountdown call currently stops at the first embedded NUL because it passes no length; once it goes through ToQt with the full std::string, it probably no longer does.